Index updates are written piecemeal. When a file is found missing in getattr, its logical and physical records are dropped by two separate writes. Listing a directory records each newly seen file in its own synchronous commit. A crash between writes can leave half-updated records, and a first listing of a large directory pays one commit per file. Each event's record changes should apply together, all or none, with one commit per event, so a whole listing commits once.

Today the gone-file branch in vaskFS_getattr calls deleteMeta for the "meta" records and again for the "real" records, and each call is its own write. In vaskFS_readdir, every entry missing from the names snapshot goes through updateVaskInfo, which commits that file's records at once. The other handlers (unlink, rename, the plain-file path) are moving to a batch that gathers one event's puts and erases and applies them in a single write transaction. This file should do the same. The getattr branch becomes a single erase-erase-commit chain. For readdir I pass a batch into updateVaskInfo through its new optional pointer, so first sights accumulate across the loop and commit once after closedir.

Before committing I reset the names snapshot. It is not needed after the loop, and it is probably better not to hold an old read view open during the write. The batch copies values when they are added, so the strings built in the loop can go out of scope. A listing that stops early because the filler is full still commits what it gathered. If bad_alloc escapes mid-listing, the batch is destroyed uncommitted and nothing is recorded, which is acceptable because the next listing will see those files again. Tests should check that a first listing of several new files records all of them, and that getattr on a vanished recorded file drops both its logical and its physical records.